Filled polygons drawn onto an in-memory bitmap always go through QPainter, even in the common case of a copy-mode fill with a solid, hatch or pattern brush and no clip region. Lines and outlines already skip the painter and write straight into the bitmap's bits. Filling is slower, and it may not always match those directly drawn outlines pixel for pixel. These ordinary fills should also go straight into an RGB32 bitmap. Hatch gaps in transparent background mode must still be left open. Everything else should keep going through the painter as it does now.

Today DoPolygon takes the direct route only when the polygon is unfilled: the brush is bsClear with no pattern, and direct_.Outline writes the edges into the bits. Any fill falls through to PrepareShape and the painter. I want an RGB32 bitmap, pen mode pmCopy and an empty ClipPolygon() to fill the inside directly with an 8×8 tile built from the brush. The tile holds solid colour, hatch ink and paper, or the pattern in text and background colours. An open-gap mask marks hatch gaps that transparent mode leaves untouched. ToQBrush already makes a texture, but that is a QBrush for the painter. I need raw pixels and the gap bits, so a separate tile builder is cleaner than reading back the texture.

Rebuilding the tile on every polygon would be wasteful. I can reuse the existing BrushSource key (brush, text colour, background colour, background mode, mode) and cache fillTile_ together with fillTileSource_. This cache is separate from brushSource_, which tracks the painter's brush. A clear brush yields no tile, and then the fill falls back to the painter. The outline still has to be drawn after the fill. With psClear nothing more is needed. Otherwise DirectPen draws it if it can, and if not, the painter draws it with Qt::NoBrush so the fill isn't painted twice, after which qbrush_ is restored. The header needs rgb32_ and the DirectFill member, and the constructor sets them up next to direct_.

Tests should check that the filled pixels match the painter's result for solid, hatched-opaque, hatched-transparent (gaps keep the old pixels) and pattern brushes. They should also cover non-pmCopy modes and clipped surfaces staying on the painter path, and the tile being rebuilt when text or background colour changes.